Code all over the backend reads a property's cached text by touching the `value` field of `hm_property` directly. Some sites bound the read with `strnlen` and others do not. We want all of these reads to go through one accessor, so the way the value is stored can change without touching every caller, and so every reader sees a properly terminated string.

In `backend_client_bdf`, the debug trace prints `bus_prop->value` and `fun_prop->value` raw. The serial-number check compares `bus` against `bus_prop->value` with `strcasecmp`, and that call assumes the field is NUL-terminated. Other sites differ: some copy `kValueSize` bytes with `memcpy`, and some trim with `strnlen`. So there is no single statement of how a cached value is read. I am routing every read through `property_value()`, plus `copy_property_value()` where a full buffer is filled. Then the layout and termination rules live in one place, and a later change to storage only touches the helper.

The rest of `backend_client_bdf` stays as it is. That includes the guards on `serial` against "0" and on `stored` against "N/A", and the early `return 1`. Every other file that dereferences `->value` has to switch over at the same time, or the field cannot become private. A test should check that a property filled to the maximum length still compares and prints correctly through the accessor. It should also check that the bus mismatch in `backend_client_bdf` still returns 1.